Each soak test has its own copy of the loop that plays a headless match to the end: checking every finished hand, moving on to the next, and failing if a hand ends with cards unplayed or the match never ends. Keeping those copies in step is error-prone. The soak tests should share one definition of how a match is played out.

In this soak file, `soak` starts a `HeadlessMatch` and drives it in its own loop. The loop stops once the match is over or `hands` reaches 300. At each hand end it requires `checker.played_out()`, calls `check_hand_end`, and continues. After the loop it fails with "the match did not end" if the match is still running. At least one other soak test includes the same support headers, so it probably carries the same loop. I am moving the loop into a shared header, built on the deck checks, as a template `play_match` over the checker type. It returns the number of hands begun, or 0 after a failure it reports itself or after a fatal failure. Both soak files then include that single header. I am choosing a template over a common base class because each game's `Checker` is its own type and only needs `played_out`, `where` and `check_hand_end`.

One edge case matters. A real run always begins with `hands` at 1, so a return of 0 can only mean failure, and the caller returns `totals` early exactly as before. The last-hand check and the `HasFailure` check after the loop stay with the caller. The existing soak tests should pass unchanged. I should also confirm that the other soak file's loop really matches this one, including the 300-hand limit, before it uses the shared version.